Today a clip file that was cut short, such as a broken copy with no footer and no writer holding it, is refused outright on double-click. The user gets a "Transfer Error" box that names the frames the header declares and the frames left, and nothing is ingested. That throws away good pictures. Such a file should ingest every picture of its whole blocks, exactly. The transfer should then end with one error box that counts the frames received against those the header declares and names the cause. This should hold both in place and over TCP.

Right now the ingest test resizes goal.mxf to its header area, one 8 MB block and half of the next. It then expects one message whose caption is "Transfer Error" and whose text starts with "Failed to get File's information" and the declared 40 frames. It also expects no media to exist afterward. Describing the clip refuses a truncated file before any job is built. The behaviour I want is the one a killed recording already gets: describe the file up to its whole blocks and let the transfer end short.

The test has to check the new outcome in both modes, in place and over TCP. I'll work out the expected count with realingest::PicturesInBlocks(kClip, 1, scratch), because the file keeps exactly one whole block. I won't rely on a guessed count parsed from the text. The message should have the caption "ERROR" and start with "Transfer ERROR !\ningest failed: held of kClip.nPictures frames". I check only the prefix, so the wording of the cause can follow. realingest::ExpectMedia(*writer, Media(), 0, held) confirms that the written pictures are exactly the first held ones. The half block past the first must add no picture.

Each loop iteration leaves media in the output folder, so I'll remove folder/out before the second mode runs. Otherwise the TCP pass would see the first pass's file. The local clip tests for truncated and stopped no-writer files need the same shift, from refusal to description with whole blocks. The thread test about a cut clip refused before writing probably needs a look too.